When a report run hits a limit, such as a transformer with more than 38 loads, the warning is today passed through the progress channel with a "-N" suffix on the end, like a progress step. The user may never notice it among the steps, and a run that finishes cleanly says nothing about where the file went. Warnings should be collected apart from progress, as plain text without the suffix. The run should end with one message that gives the saved report's location and lists every warning.

Right now the transformer report test expects the overflow warning inside host.progress, in the form "변압기용량: TR-1 부하 38개를 넘는 부하는 출력하지 않음-39". It only checks that the first progress entry is "변압기용량-0", and that the list holds one entry when there is no warning or contains the warning when there is one. It also asserts that m_prompt->messages stays empty. So the warning is really a progress step with a count glued on, and a successful run tells the user nothing at all.

I want the warning in its own list on the host, host.warnings, as plain text with no "-N" suffix. Progress then carries only real steps, so the test can compare host.progress exactly against {"변압기용량-0"}. It can also compare host.warnings to either an empty list or a single-element list. Exact comparisons catch stray or duplicated entries, which the old "contains" check let through. The generator and bus-fault tests move the same way: their warnings lose the suffix and get checked through host.warnings.

For the end of the run, I assert that the prompt shows exactly one message, ReportRunSummary(report, host.warnings). That is built from the same warning list, so the test checks that what was gathered is what gets shown. The output-side tests pin the wording with no warnings as "계산서를 저장하였습니다." plus a newline and the path, and the wording with warnings is checked there too. Warnings from several reports in one run should probably come out together in that single message, not one prompt per report. The prompt itself needs a look to confirm it only shows this summary once the file is saved.